Our test suites each keep a private copy of the same log-capturing helper. It records what the log worker delivers, is kept alive for the whole process, and is guarded by a mutex. The copies have drifted in their field names and lookup methods, so a fix to one does not reach the others. The decoder tests should use one shared recorder and keep checking the same things: lines filtered by sender, the mapped log levels, and the help output. The decoder now owns its frames and buffers itself, so the test decoder that allocates them also has to keep compiling and stop leaking.

Today the decoder test file defines its own TLine holding sender, level and message, and its own TLines singleton. TLines is created with new in a function-local static and never freed, because the log thread can call the handler after a test ends. Its handler appends under a mutex. Of(sender) filters the lines by sender, All() returns a copy of every line, and Clear() empties the list. The other test files have near-identical recorders with different record fields: thread id, whether delivery happened on the main thread, the delivering thread, and the synchronous flag. They also have extra helpers for waiting, finding lines and blocking. That is three copies of the same thing that keep drifting apart.

I want one shared TLogRecorder with a TRecord type in a common header. Each file then keeps its familiar local name through an alias: here TLine and TLines, elsewhere TRecord and TRecorder. The tests read almost unchanged that way. The only visible rename in this file is All() becoming Records(), which matches what the other suites already call it. Adapting the shared class to every caller's method names would just bring the divergence back. Copying the recorder once more into a fresh local header would not remove anything. Both are worse than one aligned interface.

The shared TRecord has to be a superset. This file reads Sender, Level and Msg. The others need ThreadID, OnMainThread, DeliveredOn and SynchronousAtDelivery. The shared handler will probably fill all of these on every call. Capturing the synchronous flag calls into VEDovedo, so I need to check that this is harmless when the decoder tests run. The recorder must also keep the never-destroyed singleton behaviour, or late calls from the log thread could touch a destroyed object. I should confirm that the shared Of() still matches on sender pointer identity, because IsVideoStreamChecksTheIndex and LogMessageMapsFFmpegLevels rely on that.

The second reason to touch this file is the decoder header. FVideoFrame and FAudioFrame become FFPtr::TFramePtr and FAudioBuffer becomes an FFPtr::TAVMemPtr, so TOwningDecoder::AllocateFrames can no longer assign raw pointers from AVUtilStubs::av_frame_alloc and av_malloc. It has to hand them over with reset(). As a side benefit, a second call now frees the previous frames instead of leaking them. I still need to check that the wrappers' deleters release memory through the same library the stubs allocate from. Otherwise the test would allocate through one copy of libavutil and free through another.

Besides the alias block and the include of the shared header, this file needs every All() call switched to Records(): the failure-message dumps and the loop in HelpShowsTheUsageAndTheRows that searches for the usage line. The HasLine and Dump helpers keep working unchanged, since they only take a vector of TLine. The sibling suites change the same way. The one with Find and WaitFor moves to FindEnding and WaitForEnding, which makes it clear that they match the end of a line. The dispatcher-oriented one keeps its blocking helpers through the shared class.

The existing tests are the right check, and they should pass unchanged in meaning. Of(&decoder) must return exactly one line for each LogMessage call, with the expected mapped level and the text included. The "file not loaded." warning must be attributed to the decoder. The help dump must contain the usage line, the product title and the "Main options:" section after CR removal. I also want a run under a leak checker to confirm that the test decoder's frames and audio buffer are released when it is destroyed.